The status page shows each register's state, but it gives no sign of why a register is out of service or how long it has been that way. When one register's line goes down, for example because its device is unplugged, an operator should see on that card that it is reconnecting, since when, and a plain-language reason. The other register should go on showing that it is serving, with no reason on its card. The state a working register reports should read "serving" rather than "ready", on the page and in the register listing.

Today the page test reads each card's state, paper, shift age and last receipts from data-field elements, and expects a healthy register to show "ready". The other tests show the same word changing in the service's own listing, and the state of a register that stops answering changing from "unreachable" to "reconnecting". The service now keeps reopening the line until the register comes back. So the page has to show the new states, and it has to show them with enough context to act on.

I plan to extend the script that scrapes the page so it also reads a reason field and a since field from each card. The card should only include those when the register is away, so they come back undefined and drop out of the JSON for a register that is serving. That lets the test check both sides. The away register has a string reason and a string since, and the healthy one has no reason key at all. I prefer this to always rendering empty fields, because an empty reason on a serving register would be misleading and harder to tell apart in the test.

The new test unplugs the bar emulator's device. Before it opens the browser, it waits until the service itself describes bar as "reconnecting", so the page is not racing the state change. It then waits until the page shows a reason for bar, because the page may render the state before the reason arrives. It pins down the exact reason text for a missing device, "its device is missing (unplugged?)". For since it only checks that it is a string, because the time itself is not predictable. It also checks that hall stays "serving".

The existing page test needs its expected state updated to "serving". Any page code that styles or labels cards by state probably needs a look too, so that "reconnecting" and "serving" are handled and the old "ready" and "unreachable" are not left stranded. The test skips when Chromium is not installed, as the others do.